When an upload left over from an earlier run is taken over at start-up, it keeps sending even after the connection turns metered. A new upload stops at the metered-network gate, but a restored one does not. The wanted behaviour is the same for both. The restored upload should stop when the network becomes metered and log that it is stopping. It should then carry on to completion, with the full file body intact, once the connection is unmetered again.

Restored uploads already wait for an unmetered connection before they start; the earlier test in this suite covers that case. What is probably missing is the other half. Once a taken-over upload is running, nothing seems to stop it when the gate's monitor reports a metered connection. The download side already does this: holdRunningDownloads logs "The network is metered, stopping the download of …" and cancels each task with resume data. On the download side, restored tasks are also tracked through continueRestoredTask, so the manager knows about them. The upload manager likely needs the same treatment. It should record the tasks it continued from the earlier run, so that the stop-on-metered pass covers them as well as uploads started in this run. The stopped upload should then be counted as held at the gate, so that it resumes when the connection becomes unmetered. I still need to check exactly how the upload manager continues restored tasks.

Reusing the gate's existing hold and resume path is better than adding a separate watcher just for restored uploads. It keeps one notion of "held", and heldCount stays the single thing to observe.

The test should pin down the whole sequence:
- kill an upload halfway and let the next UploadManager take it over, with the receiver holding the body;
- flip the fake reachability to metered and expect gate->heldCount() to reach at least 1;
- expect the log line "The network is metered, stopping the upload of IMG_0001.JPG";
- release the receiver and flip back to unmetered;
- expect a complete upload whose body equals the original bytes, so a resumed or restarted send corrupts nothing.

At the end it clears the gate so that later tests are not affected.